The Leave tab on the wage window does nothing useful yet. Switching to it, or between leave types, does not load an employee's leave into the grid. Edits, inserts and deletes in the leave grid are not checked or totalled, and clicking the available, taken and total boxes has no effect. Users need to keep leave records in this window, and what they enter must be saved when the window closes.

Today the form class declares handlers for the pay commands but none for the main tabs, the leave tabs, the leave grid or its three total boxes. The window already calls SaveLeaveXArray on unload when tabMain is on tab 1, but nothing fills the grid first. I'll declare the tab Switch handlers, the tgrdLeave Before/After/Error/KeyPress handlers and the three text-box Click handlers. A ConnectLeave method wires them through Guard, the same way ConnectPayCommands does, and the constructor calls it. The session needs room for the loaded leave: its XArray, the select and where SQL (the save deletes by the same condition), and the employee and leave type it was loaded for. FillLeaveData, InitLeave and SaveLeaveXArray are installed with the other window routines.

The grid's date checks need a year range. I'll put that in one LeaveYearBounds helper instead of repeating it in each handler. Under "Current Year" it uses the shown year. Under "All Years" a single cell is checked against the zero date and a whole row against today, so forRow picks between them. Unload resets LeaveEmployeeID and CurrentLeaveType, so a later window loads its own leave before it saves. Opening the Leave tab now sets the years choice itself. The closing test therefore has to set optWhichYears after switching tabs, and it should check that this later choice is the one written.